Large gap, border or title-bar settings can push tiled windows off their monitor. The layout maths for the X protocol's 16-bit fields cuts these settings down to 16 bits and adds them to coordinates, so a big gap or border wraps a position around to a far-off spot. A border or title bar bigger than a small monitor also leaves nothing for the client. Whatever values the settings accept, each tiled window should start on its monitor and be no larger than it, and the same should hold for its borders and frame. A test should cover the largest sizes on small monitors.

Today `work_area` casts `gap_outer` to 16 bits before adding it to the monitor origin with `wrap_add`. `room_to_tile` does the same with `gap_inner` and with twice the border width. `apply_layout` and `place_floating` cast `c.border_width` and `c.titlebar_height` straight to `uint16_t`. A gap of 32767 therefore passes through `wrap_add`, which wraps around by design, and the work-area corner lands outside the monitor. A border wider than half the monitor eats the whole client. The truncation to 16 bits is the root cause. Clamping the config values once at load time would not help, because the right limit depends on each monitor's size. So I'm fitting the decorations per monitor with `layout::fit_decorations(rect, border, bar)` and using its result for tiled and floating windows alike. Floating windows use the window's home rect.

Inside the maths, I'm widening subtraction to 64 bits, with `sat_sub` capping the result at 0xFFFF, and computing twice the border in 64 bits. The corner moves by at most `length - 1` through a helper, `within`, so an offset can never leave the area it sits in. I still need to check that `tiled_box` and `framed_tiled_height` follow the same rules, since the test puts them under strain too.

The test should walk through several monitors: an ordinary one, one at an x offset of 1920, and a degenerate 1×1. It should try sizes 0, 8, 599 and 32767 for both gaps, the border and the bar. Several things must hold. Twice the fitted border must be below the monitor's smaller side, floored at 1. Each cell's box must start on the monitor and be no larger than it. The framed client plus its title bar must fit the monitor's height. The cells are the whole area and its two halves, so split cells are covered too.